The test checking that disabled champions and queues follow only the live lists makes five separate assertions about one champion list. If the list has an unexpected size, later checks index past the end. Those checks should become safe and compact, with no loss of coverage.

After ApplyDisabledChampionsAndQueues, the test checks each field separately. It checks the active flag of both champions, the disabledQueues of the first (expected {"ARAM","ARAM"}) and of the second (expected empty), and only last that the list has two entries. That size check is a soft EXPECT. If an unknown id were wrongly added, or the list shrank, the earlier reads of list[1] would already have indexed blindly. I will bind the result of inventory.champions.Get() once, as a const reference. I will check the size first with ASSERT_EQ so the test stops before any out-of-range read, and keep the note that nothing is added for unknown ids.

Related tests elsewhere are being tidied the same way. So I will fold the four field checks into one EXPECT_EQ on a std::tuple of the two active flags, the first disabledQueues vector and the second one's size, compared with true, false, {"ARAM","ARAM"} and 0u. A failure then prints all four values together. The two log.Has checks stay as they are.